The benchmark's helpers for running the message loop still call the JUCE message manager's runDispatchLoopUntil directly. The other test and benchmark code now uses a shared way of dispatching messages for a set time. These helpers should use it too, so every harness drives the loop the same way.

Today pumpUntil checks its condition and, until the deadline passes, calls juce::MessageManager::getInstance()->runDispatchLoopUntil(1). pumpFor does the same in a loop until its time is up. The shared support header already has a dispatchMessagesFor in kestra::testing, and the other test helpers, the screenshot tool and the benchmarks are moving to it. If this file keeps calling JUCE directly, it is the odd one out. Whatever the shared helper does differently would then not apply here, and the latency figures would come from a loop driven in a different way.

So I include "support/MessageLoop.h" and swap both call sites for kestra::testing::dispatchMessagesFor(1), spelled out in full because the file's namespace is not evident from the lines I touch. I keep the 1 ms slice rather than the 5 ms the shared pumpUntil uses, because the benchmark wants fine-grained timing. The deadline logic stays as it is. A check is that the benchmarks still build and run, with pumpUntil returning once the condition holds or the timeout passes.